The import copies every line of a SICE file into its own string before the step rules see it, and whole-file reads keep every line at once. This is wasted copying and memory on large files. Line rules should read the file's bytes directly, with identical import results.

Today `LineRule` is a `std::function` taking `const std::string&`, and every step's lambda, including the groups one here, takes its line that way. The groups step also has the helper `isGroupData` with a `const std::string&` parameter. I am switching `LineRule` to take a `std::string_view` into the file's bytes, valid only during the call. A lambda that takes `const std::string&` is then no longer a valid target, because a view does not implicitly convert to a string. So each rule has to take a view, and `isGroupData` must take one too, or the call inside the rule fails to compile. The aulas, profesores, sesiones, asignaturas and asignatgrupo rules need the same edit. `sice::isDataLine` and `sice::field` presumably already accept views, since other rules pass them one.

The danger with views is keeping the line after the call. Here `unit` comes from `sice::field`, which returns a `std::string` copy, so nothing outlives the call. `isGroupData` keeps its existing condition; only the parameter type changes. A test should show that the group table comes out row for row as before, and that the file's name line in either spelling is still not taken as a group.